Monthly invoices never reach the electronic-invoicing send flow. Today an invoice is only pending if it has a positive stay amount, and monthly invoices have none, so they never show up. They are also dated by the end of the instalment paid, which can be months after the payment. The wanted behaviour: monthly invoices with a positive total are pending, and they are dated by their payment date. Invoices that are never sent, the "00" series (stays billed at 0) and annulled invoices, must be left out of the send window, the pending list and the pending report.

Right now a pending invoice has to meet two conditions. It has no CUFE (kPendiente), and its stay amount is positive (kConValor). The stay amount is the article subtotal times the hours, plus extras and surcharges, plus their IVA, minus the discount. Monthly invoices (TIPO = 'S') leave SUBTOTALART, IVAART and HORAS null, so that expression comes out null and the row never passes. The comment on kConValor admits this. The date filter in entreFechas compares H.FECHAFIN, and DatosFelPendiente reports H.FECHAFIN as `fecha`. For a monthly invoice FECHAFIN is the end of the paid instalment, so a payment made on 20 March for the instalment ending 31 May would land in May's window.

I will replace kConValor with one "is ever sent" condition. It excludes CODPREFIJO '00'. It accepts a monthly invoice when TOTAL > 0. It accepts any other invoice through the existing stay-amount expression, guarded with COALESCE(H.TIPO, '') <> 'S' so a null TIPO still counts as daily. Annulled invoices have amounts of 0, so both branches already drop them and they need no separate flag. I will also add an invoice-date expression: for 'S' it is COALESCE(FECHAPAGO, FECHAFIN), and for anything else it is FECHAFIN. The fallback means a monthly row with no payment date still gets a date. entreFechas will use this expression for both bounds and keep the "last day taken whole" logic (the upper bound stays < hasta + 1 day). The report will select it as `fecha`.

One option is to add a separate monthly query and merge its results. I prefer a single predicate, pending combined with sent, because the window, the prefix list and the report then can't drift apart. The report currently filters only on kPendiente, so it would also list "00" and annulled invoices. It should use the same combined condition. The header comments need to say "dated by the invoice's own date" and describe what is sent, and the PendientesAntiguas comment should talk about "the date of the oldest" rather than the end date. That function probably reads dates as well, and I need to check whether it should also use the new expression.

There are edge cases to consider. A monthly invoice with TOTAL 0 is annulled and must stay out. A "00" invoice may carry a positive amount and must still be excluded. The ordering by billing order and by `factura` stays as it is.

For tests, in FacturasDeLaSerie I will make HMOVID 6 a monthly invoice with FECHAFIN 31 May and FECHAPAGO 20 March. It should then appear in the March window ("123" in every range that covers it, and id 6 in the prefix list). PendientesDelPrefijo from 1 April onward should still return only 7, which shows the payment date drives the filter. After I set its TOTAL to 0 it should disappear. In the report test I will seed three invoices:
a "00" zero-amount invoice,
an annulled invoice with all amounts 0 under the normal prefix,
a monthly invoice with FECHAFIN 30 April and FECHAPAGO 2 March.
The expected listing is exactly AB 122, FE 120, FE 121, FE 126, and the monthly row's `fecha` should be 2 March. Afterwards I will delete the rows above id 3 so the rest of the test keeps its earlier fixtures.